The cash advance store does not keep the organization boundary it claims to keep. Its header says every query is limited to one organization, but reading an advance's ledger and the status and balance writes take only an advance id. Where the organization is passed, it comes as a loose string: a bare argument, a field on the list scope, or a field on the new-row structs. Every read and write of advances and their ledger should be bound to the caller's organization, passed the same way the rest of the service passes it, so no call can reach another organization's rows.

Today the store header passes the organization in three shapes. `find` and `owingOf` take an `organizationId` string. `list` and `summarize` take a `Scope` that mixes the organization with who-sees-what (`wholeOrganization`, `ownEmployeeId`). `NewAdvance` and `NewLedgerEntry` carry an `organizationId` field. `ledger`, `moveStatus`, `markDisbursed` and `setBalance` take no organization at all and work on a bare advance id. So the comment at the top promises more than the signatures deliver, and nothing makes a caller pass the right organization: any string fits.

I want each function to take a `TenantScope` as its second argument and read the organization only from it. The attendance store is getting the same treatment: its `Filter` and `NewRecord` lose their `organizationId` fields, and its functions take the scope as well. The routes move from `Tenant` to `Member` and build an `Actor` from `member.employeeId()` and `member.holds(...)`. I'll drop `organizationId` from `NewAdvance` and `NewLedgerEntry` so that `insert` and `addLedgerEntry` have one source for it. The rest of `Scope` is not tenancy. It is visibility within the organization, so I'll rename it `Visibility` and keep only `wholeOrganization` and `ownEmployeeId`. The routes' `scopeOf` becomes `visibilityOf` and returns `{all, member.employeeId()}`.

One option is to keep `organizationId` inside `Scope` and add a string argument to the four functions that lack one. That still leaves the organization as an unchecked string, and it still keeps tenancy and visibility in one struct. Passing the scope object gives one type that callers can only get through the request context, which is the point.

In the implementation, the `Conditions` helper currently opens the clause itself, using " WHERE " for the first condition and " AND " after that, and the scope conditions add `a.organization_id = ?` as one of the items. I'll have every statement write "WHERE a.organization_id = ?" itself, make `add` always append " AND ", and have `bind` take the scope and bind the organization at index 1, with the filter values from index 2. Because the positions shift, `list` can no longer bind its limit at `values.size() + 1`. A `nextIndex()` helper keeps that from going wrong. `summarize` needs the same care. `ledger` and the three writes need the organization in their WHERE clauses. That probably relies on the ledger table having an organization column, which the old `NewLedgerEntry.organizationId` suggests, but I still need to check the schema.

On edge cases: a caller without an employee record still gets an empty `ownEmployeeId`, so own-only visibility matches nothing, as before. A filter employee combined with own-only visibility still ANDs both conditions. For `moveStatus`, `markDisbursed` and `setBalance`, an id from another organization now just fails to match, so the function returns false. Callers will report that as a conflict ("Kasbon baru saja diubah..."), the same as losing a race. That is acceptable because callers `find` the advance in scope first and answer "Kasbon tidak ditemukan." when it is missing. Every caller in the routes has to be updated to pass the member's scope, and other users of the old `Scope` struct, if any, need a look.

Tests should create advances in two organizations and pin down several things. `find`, `list`, `summarize`, `ledger` and `owingOf` under one scope never return the other organization's rows. `moveStatus`, `markDisbursed` and `setBalance` return false and change nothing for a foreign id. `list` still honours its limit and status filter after the bind positions move. Own-only visibility still restricts results to the caller's employee.